The grid and codec tests currently set a process-wide decimal separator in SetUp and restore it in TearDown. The number rules therefore depend on hidden global state. A test that forgets to reset it, or code that reads the system locale, can leak a separator into unrelated tests. The global setter also makes it impossible to hold two separators side by side. The paste tests for the PLU, department and recycling grids should state their separator ('.') explicitly and get point-based numbers whatever the machine's locale, with no setup or teardown of shared state.

Today PasteTest sets the separator to '.' globally in SetUp and resets it in TearDown. The rules it builds come from ColumnRule(igPLU, col + 1), ColumnRule(igDepartment, col + 1) and RecyColumnRule(col), and they pick up whatever separator is current at that moment. The recycling test even passes RecyColumnRule straight in as the column-rule callback to PlanPaste. Correctness therefore hangs on the fixture's side effect rather than on the rule itself.

The underlying need is to make the separator a value that rules and codecs carry, not a global. The rule constructors now take the separator as an argument, so every call site has to say which one it means. Other tests are moving the same way. The codec tests build a TTextCodec with a separator, the grid-rules tests pass GetParam(), and the recycling form and till roll receive a separator directly. I could keep the global and just hide the pairing in a helper fixture, but the state would still be shared. Parameters make the dependency visible, and comma and point can then be tested in the same run, as the codec test does.

In this file I give the fixture a static constexpr QChar Sep set to '.' and thread it through Plu. I add a small Recy helper, because RecyColumnRule now takes two arguments and can no longer be handed to PlanPaste as the per-column callback. The department lambda also passes Sep. PasteRefusal and CharAllowed calls switch to Recy(n). The expected texts do not change: "0.50" and "6.00" still paste into recycling totals, "1.5" in column 3 is still refused with "'.' is not taken", "51" in column 0 is "not valid", and typing '.' into a total is still refused.

The tests should show that the same plans and refusals follow from the explicit separator alone, with no fixture touching global state. The edge-cut case with 8 department rows, 7 columns and a paste at row 7, column 5 still yields two cells and no faults.